The fallback path that opens a relative path one segment at a time, used where the kernel's openat2 resolution is unavailable, behaves differently from the kernel at the final segment. A symlink in a middle segment already fails with ELOOP, but a symlink at the end does not always do so. With O_PATH the walk opens the link itself and returns a descriptor, and a plain open of a final link may report a different error. Both paths should give ELOOP for a final link in every case, so that callers see the same result whichever path runs.

OpenByWalk opens each intermediate segment with O_PATH | O_DIRECTORY | O_NOFOLLOW. When that fails with ENOTDIR, it runs fstatat with AT_SYMLINK_NOFOLLOW, and if the segment is a link it changes errno to ELOOP. The last segment is opened with the caller's flags plus O_NOFOLLOW, and the result goes back unchanged. This leaves two gaps. A failed final open never gets the ENOTDIR-to-ELOOP treatment, for example when the caller passes O_DIRECTORY and the last segment is a link. O_PATH combined with O_NOFOLLOW also succeeds on a symlink and gives a descriptor to the link itself. The comment says the walk should act as the kernel's resolution does, and it does not at the end of the path.

I will move the ENOTDIR-and-is-a-link check out of the loop into a small helper, LinkAsLoop. It depends on errno still holding the openat error when it runs, so it must be called right after the failed open. The walk then uses it in two places: inside the loop, and after a failed final open. If the final open succeeds and AFlags contains O_PATH, I fstat the descriptor. If it is a link, I close it, set ELOOP and return -1. I check only under O_PATH because without O_PATH an O_NOFOLLOW open of a link already fails rather than succeeding. Checking after the open, rather than calling lstat first, means no second lookup decides whether the call succeeds.

Tests should cover three cases, each expecting -1 with ELOOP: a final link opened with O_PATH, a final link opened with O_DIRECTORY, and a link in a middle segment, which must still behave as before. A regular final file opened with O_PATH must still succeed. If possible, each case should also be run through OpenByKernel to confirm both paths agree.